Test code that builds a BundleOptions or ConnectOptions with designated initializers naming only some fields probably draws missing-field-initializer warnings for the string members, which clutters builds that use strict warning flags. The structs should be usable that way without warnings, and their defaults should stay as they are.

In both option structs every member except the strings already has an in-class default: load_setup and init_process are false, sender_id is 0 and use_cleanup is true. The string members home, user, machine and agent have none and rely on default construction. Value-wise that is already an empty string, but compilers that check for missing field initializers (and similar lint checks) probably flag an omitted member with no default member initializer whenever a caller writes something like ConnectOptions{.sender_id = 5}. So the fix is to give each string an explicit empty brace initializer. That matches the style of the other members, keeps both structs aggregates so designated initialization still works, and changes no behaviour: "" still means "leave the paths empty" for home and "use the program's default" for user and machine.

I considered silencing the warning at the call sites or through build flags. That spreads the fix around and hides real omissions elsewhere. A test only needs a partial designated initialization of each struct that compiles cleanly with warnings-as-errors and whose strings come out empty.